When a dictionary has several articles under one headword, for example a StarDict synonym or a dictd index key that shares one of those articles, the glossary gives the pointer entry the meanings and grammar of every article under that headword, not only the one it points to. The pointer should carry just its own article's meanings and grammar, followed by "Main entry: X". Callers also get no word back when an article or pointer is dropped because its headword comes out empty. They need that so they can count or report what was lost.

Today `addPointer` takes the target as a headword string. It folds it through `glossaryHeadword` and `foldCase` and looks it up in `byFoldedHeadword_`. The pointer entry records only the index of the target entry. When fields are composed, a pointer-only entry loops over `e.targets` and joins `entries_[t].meanings` and `entries_[t].grammar`. Articles under the same headword, or under headwords differing only in case, merge into one entry, so that entry's meanings hold every merged article's text. A synonym of the second "bank" article therefore shows the river sense too. Naming the target by headword throws away which article was meant, and that is the real cause.

The fix is to identify the target by article number rather than by headword. `addArticle` gains an `article` number and a `pointedTo` flag. When an article is pointed to, I record a `PointedArticle` holding the entry index plus a copy of that article's own meanings and grammar. I take the copy before the loops that move `parts.meanings` into the entry. Copying only pointed-to articles keeps memory down for the common case. `addPointer` then takes the article number and looks it up in `pointedArticles_`. The caller has to know which articles are pointed to, which is probably what the new `pointedArticles` helper next to `articleOwners` works out. I could have kept the headword lookup and filtered the merged meanings afterwards, but the entry no longer knows which meaning came from which article. Monolingual style even moves later articles' definitions into `details`, so the snapshot is the only reliable source.

The pointer entry now gathers the text itself. When `e.synonym` is set, meaning the word has no article of its own, I add the target article's meanings and grammar into `e.meanings` and `e.grammar` with `addUnique`. That way a word pointing to two articles gets both, without duplicates. `appendFields` then joins the entry's own `meanings` and `grammar` instead of walking the targets. Target names still come from `appendTargetNames` with "Main entry: ". A word that has its own articles keeps getting "Also in: " and no copied text.

Both calls now return bool. `addArticle` returns false when `glossaryHeadword` yields an empty string. `addPointer` returns false when the word is empty or the article number was never registered. When the pointer resolves to the target entry itself, or the target is itself a synonym entry, it still returns true, because the word is accounted for. `glossaryHeadword` moves into a shared common header because the dictd owner selection also needs it: an item whose headword is empty as a glossary holds it must not own an article, or the article would be lost. The header comment should be updated to say "that article's meanings and grammar".

Some edge cases need care. A pointer processed before its article is registered simply returns false, so callers must add articles first, as the comment demands. Keying the map by article number means the number has to be stable and unique across the caller's numbering. The default `article = 0, pointedTo = false` leaves existing callers unaffected, apart from needing a look at whether any ignore the new result.

Tests should pin down several behaviours. With two articles under one headword and a synonym pointing only to the second, the pointer line shows only the second's meanings and grammar, plus "Main entry". A word pointing to two articles collects both without repeats. A pointer from a headword with its own article yields "Also in" and no copied meanings. An empty headword makes `addArticle` return false. An unknown article number or empty word makes `addPointer` return false. Monolingual merging should still give the pointer the later article's definition.